Today the SAT device is guarded only by a lock inside the service process, so the support tool can run SAT commands while the service is issuing a coupon. The tool and the service should take turns on the device. The tool should also use the installation's settings, so support never types the activation code on a command line.

Right now TSat::TravaSAT is a plain std::mutex pointer that points at the ServiceContext's mutex. PreparaSat locks it from the library's load to its release, and with no pointer it locks a local mutex. That keeps two issues inside the service apart. Nothing stops tarvik-tool sat, or the diario --fechar path, from loading the vendor library and talking to the device at the same moment from another process. An in-process mutex cannot fix that. The lock also has to live somewhere both processes can see, which is the lock file of the working folder.

So I am replacing the mutex type with TTravaSAT from model/trava_sat.h, taking it by pointer here. The service builds it from WorkingFolder, and the tool builds one over the installation folder before it calls TSat or TPdvSAT. It has to stay usable with std::unique_lock and std::lock_guard, and a default-constructed one has to work as the private lock for a TSat that has none. The comment on TravaSAT is updated to say the lock covers both the process and the installation, and that without one the device is the TSat's alone (a test). The #include <mutex> goes away. Tests should pin down that a lock held on a folder blocks a second holder on the same folder, and that the in-process emission test runs with a folder-bound lock.